Drop-down cells in the spreadsheet grid misbehave. One click on the cell's drop-down button flashes the list open and shut at once. Alt+Down and Alt+Up do not open the list the way they do in an ordinary combo box. A cell whose list has no entries opens an empty box and gives no explanation, when the window should say why. The open list is only as wide as the cell, so long entries are cut off. Some grids also need a way to hide the dark line at the frozen rows and columns.

Right now the grid opens a drop-down cell's list in two places. In mousePressEvent, a press inside inComboButton on a ComboEdit or ComboList cell calls beginEdit and then showPopup on the QComboBox editor, straight away. The F4 case in handleNavigationKey does the same thing. The press handler is the cause of the flash. The popup opens during the press, so the release of that same click counts as a click outside the popup, and the popup closes. Opening on release instead means a single click leaves the list open. So the press will only begin the edit and set a flag, m_listOnRelease. mouseReleaseEvent takes the flag with std::exchange and opens the list. mousePressEvent clears the flag at its start, so a flag left over from an earlier press cannot fire on a later release.

Because there are now three ways in (the button, F4 and Alt+Up/Down), I want one public openList. It checks that the active cell is a drop-down, begins the edit, and finds the combo editor. If the combo has no entries, it emits a new listEmpty(col, row) signal instead of showing the empty popup, and the window can explain on its status bar. I am putting this in the grid and not in each window, because windows cannot see the release timing or the editor's keys. In the empty case the edit still begins, so the cell still takes a typed name. A test should check that.

Alt+Down and Alt+Up need handling before the plain arrow cases in handleNavigationKey. Without that, they just move the cursor. I only catch them on drop-down cells, and other cells keep their old movement. Once the editor is open, the combo gets F4 and Alt+arrows itself and would open its own empty popup. So handleEditorKey has to catch those keys too when the combo's count is 0, emit listEmpty, and swallow the event. With entries, the combo's own handling stays.

For width, I set the view's minimum width once, in beginEdit after placeEditor. That covers every path into the list, including the editor's own arrow. The width is sizeHintForColumn(0) plus both frame widths. It also adds PM_ScrollBarExtent when count exceeds maxVisibleItems, since a scroll bar will then take room. It is capped at the screen's available width and never drops below the combo's own width. A null screen simply skips the cap.

Separately, a grid needs to turn off the dark kFrozenLine at the frozen edges. I am adding a frozenLinesShown property that defaults to true, so existing grids look the same. paintEvent will test it next to the m_frozenRows and m_frozenCols checks. The setter only repaints when m_redraw is set, as elsewhere.

Tests should cover several things. One click on the button, F4, and Alt+Down should all leave a populated list visible, and wide enough for its longest name. On an empty list, each of the three should show the window's message, leave no active popup widget, and leave the cell in edit mode. The click test needs a real press and release pair, because only the release opens the list.